The list of controls is out of date. It lacks open, save, save-as, saving a PNG picture, resetting the camera and quitting. The F1 window shows only keys, with nothing on the solver's settings or on how the tolerance affects dragging. Users need one accurate list, plus the starting settings and tolerance advice, worded the same in the help window, the README and the manual page.

The kControls table is the one list that the help window renders and that a test checks against the manual page, so every key has to be named there. It currently ends at the clipboard entries and F1. I'll add rows for Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E, Home and Ctrl+Q, and reword the F1 row, because that window will now also show the settings. The handlers for these keys probably live in the view code and need a look so the wording matches what each one does.

I'll put the default settings and the tolerance notes in this same header as constants, so the help page and the tests quote the same words. The alternative is keeping separate copies, which can drift apart. HelpWindow::html then takes the current settings and adds the defaults and notes, the settings and notes escaped like the rows. A test should pin down three things. The defaults string must equal settingsText of a freshly built humanoid. The README and the manual page must each contain "starts with", the defaults and a period at the end of a line. Each note must appear word for word in both. This means editing both documents.